Some captions in Basque are wrong or ambiguous. "Centro" comes out as "half" (Erdia) rather than a centre. Carriage costs ("Portes") probably read the same as plain transport. Captions written in capitals in Spanish do not always come out as a properly capitalised Basque caption. Separately, the lines of a quote and of a supplier invoice show only the colour's numeric code, and a user has to look up which colour it means. Every caption should name what it names in both languages, and these line grids should show the colour's name right beside its code.

The dictionary behind TIdioma::instancia().traduce maps Spanish texts to Basque, and some entries do not hold up. The report designer's alignment list shows the centre option as "Erdia", which means half, not centre. The test comment's "carriage costs are no transport" suggests "PORTES" probably collapses onto the same word as "Transporte". There is also the case question. The same Spanish word appears as a capitalised caption ("Factura", "FACTURA") and inside a sentence ("factura"). The Basque should start with a capital only for the caption. An upper-case Spanish caption should not produce an all-caps or lower-case Basque one.

I fix the dictionary entries rather than patch individual windows, because every caption goes through traduce. One corrected row reaches the report designer, the TicketBAI lists and any grid title at once. This means the report designer's existing expectation changes from "Erdia" to "Zentroa", and that is intended. The entries I pin are these. "Centro" and "CENTRO" both become "Zentroa". "PORTES" becomes "Garraio-gastuak", kept apart from "Transporte" as "Garraioa". "FECHA ALBARAN" becomes "Albaranaren data" and its short form "F. ALBARAN" becomes "Alb. data". "CYC" stays as it is. "Factura" and "FACTURA" become "Faktura" and "factura" becomes "faktura". "COBRO" becomes "Kobrantza". The short forms matter because they are what narrow columns show, so they must not fall back to Spanish.

The test for this runs inside TextosDemo, which is instantiated for ESP and EUS. Under ESP, traduce must give back the Spanish text unchanged, and under EUS the Basque one, so a single table with t(es, eu) checks both. I stream the Spanish key into each failure so that a broken entry names itself. The file needs the core/TIdioma.h include for this.

For the colour, the shared invoice-family setup in FormCreateFactura gets a lookup field named "color". It reads DESCRIPCION from dm.TColor by C_COLOR against CODIGO, and TColor is opened there if it is not yet active. A lookup reads by key, so no join is needed in each detail query, and every window built on that parent gets it. The supplier-invoice line columns then show "C.Color" for the code and "Color" for the name, right after it. The quote window needs the same pairing in its DBGDetail. I still need to check how its column list is declared and make the same pairing there.

The test builds its own rows on top of documentosDePrueba. It adds a quote line 900 with colour 5. It also adds a supplier invoice 1 whose order 9001 carries a line with colour 5. It then opens each window through its menu action (AcPresupuestos and AcFacturasAgricultor) in modification mode, finds the grid by name, and asks the grid's data model for the columns of "C_COLOR" and "color". The name column must sit exactly one after the code column. The first row's text in that column must be "GRIS", which is probably the description of colour 5 in the demo data. The edge cases are a grid without a data model and a missing name column. In both, visto stays empty and the final comparison fails loudly instead of crashing. The dialog is rejected so nothing gets saved.

A colour name stored in the table is data and is not translated, so "GRIS" is expected in both languages. A code left null on a line should simply show an empty name. The tests do not cover that case, but the lookup should handle it without trouble.